While the image list shows search results, I can select pictures there, but dragging them onto a topic in the topic list does nothing useful: the move-to-topic drop only works for pictures listed from a single topic. Results can come from several topics, so I want to drop them on a topic and have them move there from wherever they are. I should be asked to confirm first. Pictures already in that topic should just be skipped. The results should still show the moved pictures, and they should stay selected. Undo should put every picture back in its old topic and place.

Today MoveImagesToTopic takes a target, a source and an index. It counts BmpListView's selection and asks the confirmation question. It then builds a TTransferPicturesCommand from target and source, and that command keeps FMoved as ascending indexes in that one source topic. Its undo text reads the captions from before.selectedImages. All of this assumes one topic's images are listed. For search results the selection spans topics, so neither the command nor the question fits.

I want a separate MoveResultsToTopic(target). It takes SelectedPictures(), which are TNameMatch pairs in catalogue order, and erases the ones whose topic is already the target. If nothing is left, it returns. Otherwise it adds each picture to the end of the target, deletes the originals from last to first so the earlier indexes stay valid, calls FSearch->CatalogChanged, and reshows the moved matches selected. The confirmation question moves into a shared AskToMove over the picture list, so both paths word it the same. The ordinary path also builds its picture list from the selection. I'd rather generalise TTransferPicturesCommand to take the picture list than add a second command. TDeletePicturesCommand already stores topic-plus-entry records, so I lift that struct into a shared TPlacedEntry with helpers to insert in order and delete in reverse. The transfer text then names the single picture from the catalogue, not from the view state.

For edge cases, a selection made only of the target's own pictures must be refused. The drag-over check should reject it too, and that probably needs a look in the topic list's drag handler. A mixed selection counts only the foreign pictures in the question. Undo has to restore the original indexes in every source topic.

The test searches "st", drags over Signs with only its own picture selected and expects the drag refused. Then it selects all three and expects the "2 selected images" question. It checks the new topic counts, the reordered and selected results, ListChanged set, DataChanged not set, and that Undo restores the topics.